The vocabulary editor's main window gives no help with typing letters that are not on the keyboard, such as é for French. Users editing a French or German list must rely on system tricks to enter accented letters. Wanted: a row of buttons with the special letters of the language the current column is spelt in, including a language chosen by hand from the spelling menu. It should show by itself when the languages have such letters. A new "Visa" menu should let the user show or hide it, and that choice should then stand while the window is open.

Today MainWindow builds a layout with the two language name fields above the table, and spelling support works out a dictionary per column. That column is read from the language names in the document or from a language picked by hand in the Verktyg menu. `spelling_->dictionaryForColumn(column)` already answers "which language is this column spelt in". So the letter bar does not need its own language logic. I hand it a callback that asks spelling support. A hand-chosen language, like en_GB for an unknown name or Franska for the meanings column, then reaches the bar without extra wiring.

I build the bar, `SpecialLetterBar`, in `buildWindow` over the table. I use `layout->insertWidget` at the table's index so that it sits under the language names. It knows the table, so it can follow the current column, and it starts hidden. The right moment to refill it is `spellingLanguagesChanged`, which already resets the language names and repaints the viewport. There I call `refresh()`. The constructor does not run that function today, so the bar would stay empty for a file opened at start. I add a call to `spellingLanguagesChanged()` after `updateStatus()` so that the first state is set up as well.

Visibility belongs in a new "&Visa" menu with a checkable "Specialtecken" action. The mnemonic &V is already used by Verktyg, so Verktyg becomes "Ver&ktyg". I connect `toggled` to `setVisible` on the bar. I use `triggered` to set `specialteckenByHand_`. The difference matters. `triggered` fires when the user acts or `trigger()` is called, while `setChecked` from code fires only `toggled`. So the automatic follow-up never counts as a hand choice. Once the user has shown or hidden the bar, later language changes leave it alone for the life of the window.

The menus are built after the window's widgets, and the action is local to `buildMenus`. Rather than storing another raw QAction pointer as a member, I keep a `std::function` that captures the action and, unless the user chose by hand, sets its check to the bar's `hasLetters()`. `spellingLanguagesChanged` calls it only when it is set. That guard matters if that function runs before `buildMenus`. I still need to check the order in the constructor. The header gets `<functional>`, a forward declaration of the bar, and the three members.

Some edge cases need care. Both languages may be unknown, or have no special letters. Then `hasLetters()` is false, the action stays unchecked and nothing takes room over the table. A language picked by hand has to lead to `spellingLanguagesChanged` or an equal refresh. I should confirm that the language menu's actions reach it, otherwise the bar would lag behind the spelling. The bar follows the current column, so which letters show depends on the selection, not only on the document.

In the existing spelling window test I extend the unknown-language case. After choosing Franska by hand for the meanings menu, `mnuStavningSprak2`, I select a cell in column 1. The test should check that `mnuSpecialtecken` is checked and that the first button, `cmdTecken_0`, reads "é". That pins down the bar's use of hand-chosen languages, the automatic showing and the object names. It needs `QAbstractButton` in the test.